The command line's shell completions and the test that guards them need to cover the media-library options that are being added. These are the `--sync` / `--no-sync` choice on scan, load and undo, and a `medialib` command with `--dry-run`. Completions must offer only what the parser actually accepts. Any mismatch between the two should fail a test, so that users are never offered an option or value the CLI then rejects.

The test CompletionsOfferOnlyWhatTheParserTakes checks two things. First, it checks that particular options appear in CompletionOptions with the right value kind. Second, it feeds every completion, built from the name and any value, back through the parser for ccScan, ccLoad and ccUndo. For a cvChoice option, each choice is currently followed by "TEXT", because until now the only choice option was --action, and its move or rename choices take a second value. The parser is gaining `--sync` with choices mpd, rhythmbox and mpd,rhythmbox, and a `medialib` command whose bit is ccMedialib, taking `--dry-run`. If every choice kept the trailing "TEXT", `--sync mpd TEXT` would probably be rejected as a stray argument, so the test would fail for the wrong reason.

I will keep the trailing value only when the option is --action. Every other choice option gets just its name and the choice. I considered asking the spec whether a choice takes a second value, but no such field exists, and a name check stays narrow. I will add expected cases for ccUndo's --sync as cvChoice and ccMedialib's --dry-run as cvNone. I will also put ccMedialib in the command loop, so that medialib's options get the same round-trip through the parser as the other commands.